When a page's web process dies, the window silently reloads and leaves no trace of why. A window that went blank once then can't be diagnosed. The app should say on stderr that the process ended and why: a crash, hitting a memory limit, or WebKit ending it.

Right now Shell::on_web_process_terminated takes the WebKitWebProcessTerminationReason but ignores it. It only calls webkit_web_view_reload so the window isn't left empty. That recovery is good, but it also wipes out any sign that something happened. When someone says the page flickered or went blank, I can't tell a real crash from WebKit enforcing its own memory limit.

I'll name the parameter and turn it into a short phrase. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT each get their own phrase. Anything else, such as a termination requested by the API or a reason added in a later WebKit, falls through to a generic "WebKit ended it". That way the code needs no change when a new enum value appears. I'll print with g_printerr rather than a GLib log domain so the line reaches stderr regardless of log filtering, and I'll prefix it with the program name and mention the reload. The reload stays exactly as it is.